When a live reload of a map fails, the notice on screen names the file that was saved and then gives only a generic message like "Failed to load TMX map: <path>". The reader's real explanation, such as which tileset or included file is broken and why, only reaches stderr. It should appear in the reload failure notice itself and name the file actually at fault, which may not be the one that was saved. Paths below the folder the game runs in should be shown relative to that folder.

Today ReadGuarded catches either a ReadFailure or a general std::exception, prints the reason to stderr prefixed with "TMX reader" or "JSON map reader", and returns nullptr. ReadTmxMap hands that null back to the Importer, which throws a plain runtime_error saying only "Failed to load … map: path". The reason is gone by then, so LiveReload's catch can show nothing better than the blamed file plus that generic text.

I'll have ReadGuarded build the reason as a string in both catch branches. For a ReadFailure it is what(); for other exceptions it is the path, then ": ", then what(). It still prints that string once to stderr, in the same form as before, and if the caller passes a non-null std::string* failure it moves the reason out to it. ReadTmxMap takes that pointer and forwards it. ReadTmxMapFromMemory passes nullptr, so its behaviour stays as it is. I prefer an out-parameter to throwing from the reader, because callers rely on the nullptr contract and the stderr line. The Importer then throws a MapLoadError that carries both the summary and the reader's reason. LiveReload catches that error first and reports Reason(), because the reader names the file at fault. Any other exception still gets the blamed file prefixed.

One edge case: a ReadFailure message may already name a nested file, so I must not add another path in front of it. Path shortening should strip every occurrence of the working folder, not only a leading one. Tests should check that a broken tileset referenced by a saved map shows up by name in the reload notice, and that a missing file still shows "path: error".